In IT modules, some effects do nothing when they sit in a channel that is not playing a sample: global volume slide, channel volume slide, channel panning slide and tempo slide. Impulse Tracker applies these regardless of whether the channel is sounding, so songs that drive the global volume or tempo from an empty or silent channel play back wrong here, with fades that never happen and tempo ramps that are skipped. These four effects should take effect in every channel, silent or not. Other formats' global volume slide behaviour must not change, and no slide may be applied twice.

Each effect splits into up to three parts in EffectParts: a row handler, an early handler that runs before the voice's sample is looked at, and a tick handler. From how KeyOffEarly and PanningEarly are used, the early hook is probably the only per-tick part that still runs in a channel with nothing playing, while the tick hook depends on the voice having a sample. Right now GlobalVolumeSlide, ChannelVolumeSlide, ChannelPanningSlide and TempoSlide all live in the tick slot. None of them touches the voice's sample: they change player-wide state (e.p.globalVolume, e.p.tempo through SetTempo, e.p.pan[e.c]) or the channel's own e.v.channelVolume. Because they sit in the tick slot, they are skipped whenever the channel is silent, and that is the bug.

For ChannelVolumeSlide, ChannelPanningSlide and TempoSlide the fix is to move the existing bodies into the early slot unchanged and rename them ChannelVolumeSlideEarly, ChannelPanningSlideEarly and TempoSlideEarly, so the table says where each one runs. TempoSlideEarly keeps its own return when e.tick is 0 or the remembered parameter is 0. The two IT slides go through FineNibbleSlide with e.tick, which already handles fine slides on the first tick. I still need to confirm that early is called on every tick, tick 0 included, just as tick is. Otherwise fine slides would break.

GlobalVolumeSlide is harder because one function serves two rule sets. The current tick computes e.p.globalVolumeSlide on ticks after the first. When rules.globalVolumeSlidePerChannel is set (the IT behaviour), it overwrites that with a FineNibbleSlide over the remembered globalslidemem. In both cases it clamps to MaxGlobalVolume(rules). I only want the IT branch to run in silent channels. Moving the whole function would also change the other formats, so I split it. GlobalVolumeSlideEarly returns at once unless globalVolumeSlidePerChannel is set, then does the FineNibbleSlide and keeps the MaxGlobalVolume clamp. GlobalVolumeSlideTick handles only the other case: on tick > 0 it adds e.p.globalVolumeSlide and clamps to 0..64. The two conditions exclude each other, so a sounding IT channel cannot apply the slide twice. The row handler that records the direction stays as it is.

One edge case is the tick-path clamp. It now uses a literal 64 instead of MaxGlobalVolume(e.rules). That matches SetGlobalVolume-style ranges for formats without per-channel sliding, but I need to check that MaxGlobalVolume really returns 64 whenever globalVolumeSlidePerChannel is false. If some format has a wider range, I should keep the call. Another edge case: several silent IT channels each carrying a global volume slide will now each apply it. That matches the per-channel idea behind the flag, and it was already true for sounding channels.

Beyond the table entries, I want to improve the comment on the early member so it says this hook also runs in a channel that plays nothing. That is the contract the moved effects now rely on. Callers of the early hook elsewhere should also be checked to confirm it really is invoked for sample-less channels, and that nothing assumes e.v has a valid voice there. ChannelPanningSlideEarly writes e.p.pan[e.c], which should be fine for any channel index.

Tests should use an IT module where a channel with no note or instrument carries each of the four effects. They should check that global volume, channel volume, pan and tempo change across the row, including a fine slide on the first tick. They should also check that a sounding channel moves the global volume by exactly one step per tick and not two. A non-IT module with a global volume slide should give the same values as before, stop at 0 and at the top of the range, and stay unchanged on tick 0.